When a medium is saved while another PC has changed it in the meantime, the medium form builds its warning entirely on its own: the intro sentence, the closing advice, and how each stored value is quoted, shortened or called empty. Other editors that can run into the same conflict would have to copy all of that, and the wording would drift apart. The warning should look and read the same wherever it appears, with only the subject ("das Medium") and the listed fields differing. The three places that walk a field set bit by bit should also share that walk.

Today showChangedElsewhere in Tfrm_medium builds the whole box itself. It walks the bits of change.fields() by hand to map each field to its control. It starts the lines with a fixed sentence about another PC having changed the medium, then adds one line per watched control among the changed fields as caption plus ": " plus fieldText. It ends with the advice that nothing was saved and that saving again replaces those values. fieldText formats each value through a file-local quoted() helper. That helper says "(leer)" for an empty value, puts others in „…“ and cuts anything past 300 characters with " …". The keyword list is quoted word by word, or "(keine)" when empty. None of this is specific to media except the noun and the field list.

The same bit walk appears twice more: in writeFields when binding updated columns, and in differingFields. Each copy repeats the `bit <= unsigned(fields.toInt())` loop with testFlag. I am adding eachField next to MediumFields, returning the fields in flag order as a vector. All three callers then read as a plain range loop, and the bound lives in one place.

For the message, I move the frame and the value formatting into a shared place rather than keeping quoted() local and only lifting the sentences. The quoting rules are exactly what has to match between forms. The new header sys/ChangedElsewhereText.h gives changedElsewhereText, which takes the subject ("das Medium") and the per-field lines, and storedFieldLine, which takes a caption and a stored value. The form no longer writes the intro or the closing advice. It passes only its lines, which is why the lines list now starts empty. Stichworte passes the whole keyword list, so the helper probably needs an overload for a list of strings. That overload has to keep the per-word quoting and the empty-list wording. I still need to check that the helper keeps the "(leer)" text and the 300-character cut, since the medium box loses them otherwise.

fieldText becomes fieldLine and returns the whole line. It looks up the caption itself through fieldControl and caption, so showChangedElsewhere stops concatenating. The order of lines still follows watched_, and kept_ and the first field to focus are handled as before. When the switch covers no case, the function now returns the bare caption instead of an empty string. A line never comes out as just ": ". The header declaration changes from fieldText to fieldLine to match.

Alongside this, the ChangedElsewhere exception now passes Cause::ChangedElsewhere to Exception. Code that only sees a base Exception can probably tell this conflict apart by its cause rather than by its text. I still need to look at where that cause is read. The takeFields and noteChanges calls before the box stay as they are, and so does showField after it.

A test should pin eachField: empty flags give no fields, and a mixed set comes back in flag order including the highest set bit. That highest bit is the edge the `<=` bound exists for. For the text, it should check that a medium conflict still names the subject and lists captions with quoted values. It should also check an empty value, a value over the length limit, and an empty and a non-empty keyword list. writeFields and differingFields should keep their results unchanged for a few field sets.